The job table's warnings about jobs that cannot be offered (missing folder, unusable sex pictures, missing member files) come from three separate checks that repeat the same scan and box-building. I want one check that raises the three boxes in a fixed order and names jobs the same way. Each box must still appear only once for the same jobs, and a job without its folder must be reported for that alone.

Today JobList declares reportMissingFolders, reportUnusablePictures and reportMissingFiles. The definitions of the first two show that each walks every job, skips rows with an empty folder, counts problems, keeps the first one with its line number ("の%d行目：") and a list of names, then calls warnAboutFile with its own kind. The picture check also skips jobs whose folder is missing, and the header says the files check leaves those jobs to the first box too. So the same loop, the same folder test and the same box assembly exist three times, and callers must call all three.

I'll replace the three declarations with one reportUnofferedJobs. It makes a single pass: skip spare rows, record a missing folder and continue, and otherwise collect pictureProblem for each sex the job takes and filesProblem for the job. A small accumulator in an anonymous namespace builds each box. It names the first problem, counts the rest, adds the closing line and passes the names so each box shows once. The three boxes go out in the order folders, pictures, files. A public jobLabel gives the "職業N「name」" form. The callers of the old three methods still need to be found and switched to the new one. Tests should pin down that a job without its folder shows up only in the folder box, that the "ほかに%d個" count is right, and that a repeated call with the same names shows no box again.